Correlated subqueries are slow. When a subquery such as EXISTS or IN refers to the outer row, its WHERE is evaluated by scanning its whole table once for every outer row. This happens even when an index on the inner table could answer equalities or ranges that, once the outer row is fixed, compare against constants. For large tables the cost grows as outer rows times inner rows. Such subqueries should use the same index seeks a plain one-table SELECT already gets, with unchanged results: the same rows, the same order, and the same errors.

Today the index-seek planner is tied to a whole `SelectStatement`. `plan_access_path` rejects statements with joins, ORDER BY or no WHERE. It then looks up `s.from.name` and reads `*s.where_clause` both for composite-equality matching through `equality_pairs` and for the single-column range through `column_range`. `try_index_seek` does the same lookup again and binds `*s.where_clause` as the predicate. A correlated subquery's WHERE mentions outer columns, and those do not resolve against the inner table, so this path can never serve it. The caller could instead rewrite the WHERE with the outer row's values substituted as literals. It would then need a way to plan and seek on that rewritten expression without building a fake statement.

I'll split each function in two. The body of `plan_access_path` becomes `plan_where_access_path`, which takes a table name and a WHERE expression. The body of `try_index_seek`, after planning, becomes `seek_rows`, which takes the table name, the path, the expression and the bound tables. The originals keep their shape checks and delegate, so ordinary SELECT planning behaves as before. Copying a `SelectStatement` and swapping in a new WHERE would also work. But it means copying or mutating parser nodes just to carry two fields, and a table name plus an expression is all the planning code reads. `seek_rows` takes the path by reference. Binding it to a local pointer keeps the existing `path->` uses untouched.

Some edge cases stay the same. A missing table or a vanished index still returns an empty optional, and a predicate binding error is still passed up. Ranges still use only single-column indexes because composite indexes omit NULL-suffix rows. The shape checks on joins and ORDER BY stay in `plan_access_path`. Any new caller therefore has to check shape itself, and the header needs declarations for both new functions. Tests should show that a correlated EXISTS or IN over an indexed inner column returns the same rows as a scan, including with NULL outer values and range comparisons. Plain one-table index seeks should stay unchanged.